The test that checks an unreadable folder during a favorites scan is awkward to read and to debug. It wraps the scan in a helper that runs it without privileges, then gathers any mismatch into a string and compares that string to an empty one. When it fails, the report is a hand-built message and not the usual gtest comparison of expected and actual values. The test should set up the locked folder, build the tree and check both the shown tree and the single permission-denied message with plain expectations, as its sibling tests do.

Today the locked-folder test calls `runUnprivileged` with a lambda that builds the scan, compares `scan.shown()` and `scan.messageBox.texts()` itself, and writes any mismatch into an `std::ostringstream`. The only assertion is `EXPECT_EQ(failure, "")`. That means gtest never sees the real values, and the messages check reports only a count and the first text. Before the call the test also opens the temp dir to `fs::perms::all`, probably so the unprivileged run can get into it. The reason for dropping privileges is sound: a privileged process reads a `perms::none` folder anyway, so the EACCES path would never run.

I want to keep that guarantee but lift the privilege handling out of the test body. A fixture in "UnprivilegedTest.h" can drop privileges around the test, or skip it when that is not possible. I alias it as `DirRecursePermissions` and switch to `TEST_F`, so the body can call `scan.build()` directly and use ordinary `EXPECT_EQ` on the tree string and on the message vector. I use an alias rather than a new subclass because the fixture needs no extra state, and the alias gives a readable suite name. I still need to check the fixture before I drop the `fs::perms::all` call on the temp dir. If the fixture does not cover access to that dir, the scan could fail at the root and not at "locked". I also need to check whether anything else still includes "Unprivileged.h" before anyone retires it.

The expectations stay the same. The tree lists "a" with its shortcut, then "locked" as an empty entry, then "top", then "z" with its shortcut. The message box holds exactly one text: EACCES followed by its `generic_category` message. `<sstream>` is no longer needed once the string building goes away.